The dialog window can't be enlarged for users who need bigger text. Qt's QT_SCALE_FACTOR does grow it, but screen readers and magnifiers are then handed unscaled positions. We want ZARN60_SCALE (for example "1.5" or "2", from 1 to 4) to lay the dialog out at a larger font with true geometry. It should keep the requested size even on small screens. Message boxes and file dialogs should grow with it.

Today ChooseDialogMetrics starts at the template's font pixels and steps down until the dialog plus frame fits the available screen, stopping at kSmallestFontPixels. Any size below the template's own gets its base units widened until captions fit. DialogView skips the search entirely when no screen size is known. So there is no way to ask for a larger font. Scaling through Qt's own factor gives the wrong geometry to assistive tools. Growing the font instead keeps everything derived from dialog units, which is what they are meant for. I'll give ChooseDialogMetrics a wanted pixel size, defaulting to the template's own. When the user asks for more, that size becomes the floor, so a small screen never shrinks it. The caption-fitting pass runs for any size other than the template's own, because rounding at a larger font can also clip. An empty available size counts as any screen.

I also need to parse the environment value, falling back to 1 when it is missing, not a number, or out of range. Font pixels are rounded from the template size times the scale. DialogView takes a scale argument, reading the environment when it is 0. The application font uses the same scaled size. A test should check, at scales 1.5 and 2 on small screens, that the font stays as requested, that the client size grows roughly by the scale, and that every caption still fits.